Today a burn carries on when the drive refuses the write parameters page. On a CD, or on a DVD-R/-RW, the drive then records with its own settings. That can write a track of the wrong mode, or finalise a disc the user wanted left open for more sessions. On DVD+R and DVD+RW the page plays no part in recording, so a refusal there does not matter. The burn should stop before writing anything wherever the page governs the recording, and it should say why. Closing a session also gives up too easily: one refused close, or one refused read of the disc's state, reports an open disc that a second try would have closed. Those should be retried, judging success only by the disc's own state.

At present PrepareTrack calls SetWriteParametersCd and SetWriteParametersDvd and ignores what they return. The DVD branch says as much: "a drive that rejects the page shows it by failing the writes". That assumption is wrong where the page decides how a track is written and closed. On a CD, a drive left at its own page could write a different track mode. It could also use a multisession field that finalises the disc. On a DVD-R the page decides how the track is reserved and recorded. The current test, RejectedOrUnreadablePagesDoNotFailThePreparation, actually pins down the tolerant behaviour: PrepareTrack returns true after MODE SELECT is rejected. That test has to be replaced.

In the CD path I'll return false when SetWriteParametersCd fails, and record the reason in a new TrackRefusal value, WriteParametersRefused. On DVD I can't refuse everything, because DVD+R/+RW are recorded without the page and a drive that refuses it there is fine. SetWriteParametersDvd already works out which kind of medium it has, so rather than query features again in PrepareTrack, I'll split out SelectDvdWriteParameters(bool& minusR). It reports whether the page governs the medium, and PrepareTrack fails only when the select failed and minusR is set. The burn-drive layer maps the new refusal to DiscRefusal::WriteParameters so the user sees a reason, not a generic failure.

FinishSession currently sends one close and reads disc information once. A transient refusal of either leaves a disc reported as open when it may not be. I'll add CloseUntilClosed. It sends the close, waits for readiness, and reads the state through ReadDiscState, which retries READ DISC INFORMATION up to kJudgingReadTries. It resends the close only while the disc still shows a session open. If nothing was recorded (not SessionOpen), there is nothing to close, so it stops rather than looping. CD and DVD+R go through it. A DVD-R still relies on the flush and is judged by a single ReadDiscState after it, and DVD+RW still returns true early. CloseDvdPlusRSession also reads through ReadDiscState, so a single refused read doesn't skip the close.

The retry-with-readiness loop already exists in MmcBurnDrive::WithRetries, which saves LastFailure around WaitUntilReady. That loop belongs in MmcCore so both layers can share it. I'll move it to MmcCore::WithRetries(attempt, tries, wait), keep the rule that the attempt's own failure stays as LastFailure, and have the burn drive delegate to it.

Edge cases. If the drive never becomes ready between tries, the loop gives up and the session is treated as not closed. If the close keeps being refused, the close is sent kJudgingReadTries times. The finishing test's expectations have to change with this: "CD-R left open" and "DVD+R whose close failed" now expect repeated close commands, three rounds in those cases. A new case, a CD-R whose first close is refused and which then reads appendable, expects two closes and success.

For preparation, the test should loop over a multisession CD, a DVD-R (feature 0x2F says -R) and a DVD+R. In each, READ DISC INFORMATION reports an empty disc and MODE SELECT answers not ready. The CD and the DVD-R must fail with trackRefusal set to WriteParametersRefused. The DVD+R must prepare successfully with no refusal recorded. I'll also check the header comments, which now describe PrepareTrack's extra false case.